Today the only way to reverse a rename is to undo the most recent run; older runs can't be listed or undone from the app. Users want a rename history they can open from the menu, pick an earlier run, and undo it. It should also open quickly even with many large journals.

QtHost is the Qt side of the app's view interface. SetApp hands itself to app_->Tools() as its view, and dialogs such as NameToolsDialog run modally on Owner() from small wrappers like RunNameTools. The run history is probably held as a RunHistory reached through app_->History(), but it has no view yet, so the core has no way to ask the UI to show it. I will follow the NameTools pattern. SetApp also registers the host with History(). A ShowHistory(RunHistory&) then builds a HistoryDialog on Owner() and execs it. It returns nothing because the dialog acts on the history directly, and undoing a chosen run goes through RunHistory, not back through the host.

The view interface needs the new virtual. The menu needs a History command, and the dialog class needs writing. In SetApp the Tools() call is guarded against a null app_, and I have to check whether the new History() call needs the same guard. Tests should check that the menu command reaches ShowHistory. They should also check that the history lists every journal: with 20 written, Runs() returns 20. It must read only the journal heads, opening within the 0.5 s target, and not parse whole plans.